The particle variant tests leave the exact end conditions unpinned, so a small change in the comparisons could go unnoticed. Three things need to hold. A shrinking explosion particle at scale exactly 0 is still shown and ends only once its scale is below 0. A ground crumb ends as soon as its scale reaches 0 or less, including when a step lands on 0 exactly. A white smoke puff with FastFade shrinks, and fades four times as fast, only while its opacity is strictly below half. I want tests that fix each boundary, and the long initialiser lists in this file rewrapped into readable columns.

The existing ground-crumb test covers only one step size. It sets StartScale to 1 with no variance, adds a particle and runs updates of FrameTime until the crumb is hidden, then expects 121 updates. The comment explains that 120 steps of 1/120 leave a small single-precision remainder above 0. That fixes the rounding case, but an end condition of "below 0" and one of "0 or below" would give the same count there, so the boundary itself is untested.

To make the boundary decide the result, I run the crumb test over a small table of time steps. FrameTime still expects 121. A step of 0.25 shrinks the crumb by 0.125 per update, so it reaches 0 exactly and should end after 8 updates. A step of 0.5 should end after 4. I cap the loop at 1000 updates so that a wrong condition fails the assertion instead of looping forever. Each case keeps the velocity checks: X close to 0, and Y below -19.9, which is straight down at 40 plus or minus 20 units a second.

The Explosion uses the opposite rule, and I want that difference stated next to the crumb test. I create one with StartScale 1, no variance, Fade 0 and Growth -2, and add a particle. After one update of 0.5 its scale must be exactly 0 and it must still be visible. After a second update the scale is -1 and the particle is hidden. With exact float steps, the expected values can be compared with EXPECT_EQ.

FastFade on WhiteSmoke is the subtlest of the three. Below half opacity the puff should shrink instead of grow and fade four times as fast, and exactly half should not count as below. I build one smoke with one puff, set Growth to 4 and Fade to 127.5, which is 0.125 of opacity per 0.25 s update, and record alpha and ScaleX after every update until the puff is spent. I compare the whole sequence rather than a single value, because an off-by-one at the half-opacity boundary only shows up in the order of grow and shrink steps. The expected sequences are in the test table, with FastFade on and off, and with the update count when the puff is spent: 11 with FastFade, 13 without. The run with FastFade off is the baseline. Its alpha keeps falling by 32 per update and its scale grows steadily, which shows that the shrinking and faster fading come only from the flag. The loop is capped at 40 updates. Both cases start from the emitter's defaults, scale 1 and still, because the first puff of a WhiteSmoke created with count 1 is used.

If any expectation fails, the emitter code behind that rule needs a look. From here I can't tell which comparison it uses, so the tests are what settle it.

The rest is layout only. The return statement of Of, the Case table in EachPresetHasItsArtAndParameters, the list of falls and the expected art names are rewrapped with one field per line or in aligned columns, so lines stay short and new rows are easy to compare. No values change, so those tests check exactly what they check today.